Opening a script and saving it without changing it can rewrite the file. When its lines end in more than one way, every line end comes out the same. U+2028 and U+2029 can also come out changed, because the pane breaks lines at them. An unedited script should save byte for byte as it was read, so a save never changes a file the user did not touch.

Today WriteTo always builds the bytes with ScriptFileBytes(PaneText(), form). That gives back one encoding, one line end and the byte-order mark. It cannot give back a file whose lines end in several ways, a CR inside a line of a LF file, or the line and paragraph separators the pane splits at. So the round trip "byte for byte" that the header promises is not true for those files. I could make the form richer, for example by storing every line end. I won't: the pane's text loses that information, and the pane may still change the text. The plain way is to keep the bytes OpenFile read, as m_fileBytes, and the PaneText() they gave, as m_fileText. A save of a titled script whose text still equals m_fileText writes m_fileBytes. An edit that is undone also counts as unedited. After a good save both members take the bytes and text just written, so later saves compare against the file on disk. Untitled scripts stay new UTF-8 with LF.

For edited scripts the form should take the line end most lines have, with a tie going CR LF, then LF, then CR. The first line end alone should no longer decide. The header comment and the lineEnd note need updating for this. Tests should check several things: mixed line ends, a stray CR and U+2028 and U+2029 all come back byte for byte. An edit undone also saves as read. A real edit takes the majority line end.